Meshing leaves sealed pockets of air thinner than the grid can resolve. Examples are a hollow over two grid corners, a hollow 1.2 voxels across, and the thin air under dropped parts on a curved host where the grid's planes sample it in rings. These show up as spurious closed voids in exports that the plain part lacks. Such sub-voxel hollows should be filled, and how many were filled should be reported in the mesh stats.

Right now build_mesh_passes welds coincident vertices and then, if indices remain, goes straight on to the later passes. Some inward-wound shells that are sealed off but thinner than a voxel survive as hollows of their own. The corpus test counts two shells for the long hollow and for the 1.2-voxel hollow. The dropped-on-a-curve tests see rings of air sealed into hollows a fraction of a voxel thick, on a ball or a cylinder.

I'll run a pass, fill_thin_hollows(mesh, grid.voxel), right after the weld and before the empty-indices check, since removing a hollow's triangles could in principle empty the mesh. Dropping those triangles leaves orphaned vertices. So I'm pulling the lane compaction out of weld into a shared compact_vertices that the new pass can reuse, and the indices stay the caller's to renumber. Its result feeds a new MeshStats::hollows_filled counter. The tests should pin down the following:
- The long hollow and the 1.2-voxel hollow now give the mesh without them, bit for bit.
- The 1.9-voxel balls and hollows stay separate shells.
- Dropped parts on a ball or cylinder leave no hollow the plain part lacks, at 1 mm and 0.3 mm.